Instrument panels read and write the process-wide user-defaults store, so tests have to wipe shared settings in init() and can leak state into each other. Settings should instead be handed to each panel, and the tests should stop clearing a global store.

The GPS view controller test clears AppUserDefaults::settings() in init() because instruments like PositionCompassPanel read and write rotation angles through AppUserDefaults and RotationStore. The test's claim that "nothing goes to the settings store" is also checked against that global store via ROTATE_ANGLE_V. Since PositionCompassPanel now takes a Settings reference, and the speed-unit change arrives as a Settings signal, the global clear becomes meaningless here. GpsViewController is still built without settings, so it cannot write anywhere persistent. I drop the clear, keep MyCache::playPathClear(), and have the assertion check that a fresh Settings has no compassAngle().

An empty Settings() reporting no angle probably depends on how Settings picks its backing file. If it shares a default file, that check could pass or fail because of other tests' leftovers, so I still need to look at that. Other suites appear to use a TestSettings per test. The benchmark and the video controller test also need the new constructors.